The tester sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Long calls and initializers are wrapped by hand in different ways. Include blocks are ordered inconsistently. The files should be reformatted to the house style with no change in behaviour, so that later edits make small, clean diffs and the formatter check passes.

In the device tree file, the helper `q` that converts a u16string to a QString is defined on a single line. The Integer branch of `listKey` and the `openKey` call in `fillDeviceTree` are wrapped differently from how the formatter would break them. The other tester files show the same drift. OleObject has one-line getters, and window_state and fiscal_page have long lines plus `<exception>` (and in window_state also `<optional>`) placed in their own group ahead of the Qt headers. The main window test has its own header placed among the project headers rather than first, and its later Qt includes trail the project headers in a separate block. This probably comes from edits made before a single formatter config was applied, or without running it. I will run the formatter over these files rather than touch them by hand. That keeps the result reproducible and avoids arguing line breaks one at a time.

Nothing semantic may move. The Integer label is still name, then " = ", then the number. The registry path and ReadWrite access stay the same. Include reordering is the one spot that could matter, because a header that relies on an earlier include could break. Everything needs a rebuild. Existing tests such as the device-tree line comparisons should still pass unchanged, and no new test is needed.